In the mbox server test NothingIsRemovedForItsNameAlone, the call that sets up the registration is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter would produce it, so formatting checks and later diffs stay clean.

The test builds a TRegistration from RegisterMboxServer with a braced list: an empty first element, then two folder entries. The first is "Local Folders" pointing at mail with no extensions. The second is "mbox" at temp.Path() with the extension "mbox". Right now the line breaks inside the call's parentheses and continues the argument on an indented second line. The statement fits once the break comes after the equals sign instead. The argument then sits whole on the next line with the usual continuation indent, which is probably what the project's formatter produces at its column limit.

This is only layout. The arguments, their order and the registration object stay exactly as they are, and so do the ScanStore and Shown expectations that follow. No other code needs touching for this. The test's behaviour must not change, and running it should give the same outcome as before.